The level-panel slider test only exercises TrackBar1 and TrackBar5, the "32" sliders of the first and second pass. Nothing checks that the other six sliders ("24", "16" and "8" of both passes) each write their own force level in the right pass. A miswired slider could go unnoticed. Please extend the test so that every slider is shown to set its own level, and make failures say which slider and value went wrong.

Today the case table in ASliderClampsAndActsOnlyWhenItsPositionChanges only uses sliders 1 and 5. The test picks FirstPassLevels when the slider is 1 and SecondPassLevels otherwise, then always pokes and checks forces[4]. So it silently assumes that level index 4 is the only one that matters. Adding cases for sliders 2, 3, 4, 6, 7 and 8 with the current code would check the wrong pass and the wrong index. I need to derive both from the slider number. Sliders 1–4 belong to the first pass and 5–8 to the second. Within a pass the index runs downward, 4 − (slider − 1) % 4, so TrackBar1/5 map to 4 ("32") and TrackBar4/8 map to 1 ("8"). That matches the existing 1 and 5 cases, which keep using index 4.

For the new cases on sliders 2, 3, 4, 6 and 7 I give each a distinct target value (60 to 64) so that a slider writing into a neighbour's slot shows up as a mismatch instead of coinciding with the 99 sentinel. The last case sends TrackBar8 to 0 and expects 1. That assumes this slider clamps to 1 like TrackBar1 does, which I should confirm against the panel's ranges. The existing five cases stay unchanged but go one per line for readability. The trace currently shows only the set value, which is ambiguous once several sliders share a table, so I'll label it with the TrackBar number and the target.